Messages that name a stored text inside a single line can be broken or misread when that text contains control characters. Examples are the save question's loss lines, and the out-of-range note that quotes a unit. A newline in an image name or note splits the line in two. Tabs, other C0/C1 controls, and Unicode's line and paragraph separators hide in the line or break it, and a backslash in the text cannot be told apart from an escape. Such texts should show on one line with these characters written as visible C-style escapes. That keeps every message one line long and lets it be read back unambiguously.

MixedBytesAsUtf8 walks the bytes with NextCodePoint. It copies each well-formed UTF-8 sequence as it is and turns every other byte into its Latin-1 character via AppendUtf8. That works for display, but nothing it produces is safe to embed in a one-line message: '\n', '\r', '\t', other C0 characters, DEL, C1 characters and U+2028/U+2029 all pass straight through. A label breaks at any of these, so a name like "a\nb" reads as two lines. Escaping only those would still be ambiguous, because a literal backslash followed by "n" would look like an escape. The backslash itself must therefore become "\\".

Rather than writing a second walker, I am turning the existing loop into a shared helper, MixedAsUtf8, with a oneLine flag. MixedBytesAsUtf8 keeps its behaviour by passing false, and a new public OneLineText passes true. A separate VisibleEscape gives the escape for a character, or none. It returns "\\\\", "\\n", "\\r" and "\\t" for the common cases, "\\xHH" for the rest of C0 and for 0x7F, and "\\uHHHH" for C1 and the two Unicode separators. The escape check is made against the decoded character. A lone Latin-1 byte 0x85 then escapes as \u0085, the same as a well-formed U+0085, which keeps the reading consistent for older files. Characters that need no escape keep their original bytes when they decoded as UTF-8, and otherwise are written through AppendUtf8 as before. This needs <cstdio> for snprintf.

OutOfRangeText should pass the unit through OneLineText, and the save question's loss lines probably need the same treatment; that still needs a look. Tests should read each loss line back with a C-escape reader, check that it yields the original and read-back texts exactly, and check that no line holds a raw control or separator character. They should also cover a literal backslash and a text that already contains a backslash-n.